The wizard is gaining a view that overlays a second animal's home ranges from the same locations table. It needs to place animals on the same shared lattice that batch overlap uses. Today only batch can work out that lattice. Both should build it the same way, so the overlaps and outlines in the wizard match what batch writes.

Right now `MakeStudy` builds the `SharedLattice` itself. It starts both corner fields at the largest double, and the cell at `options.overlap.cell` or, when that is unset, the largest double. Then it takes the smallest `xmin` and `ymin` across the loaded animals. For the cell it uses `options.overlap.cell` when set, or else the smallest `spread / kCellsPerSpread`. That rule, and the `kCellsPerSpread` constant with its accuracy argument, belong to batch alone, so the wizard's picture page has no way to reach them. Copying the loop into the picture code would let the two drift apart.

I'll move the rule to the pair overlap code as a function, `LatticeOver`. It takes each animal's `LatticeExtent` (spread plus south-west corner) and an optional cell, and the constant moves with it. `LatticeAnimal` then keeps an `extent` in place of separate `spread`, `xmin` and `ymin`, and its loader has to fill that field. `MakeStudy` just gathers the extents and makes one call. The result should be the same as before, including the behaviour with a fixed cell. A test should confirm that batch overlap output does not change, and that the wizard's lattice for a pair of animals matches the one batch builds.